The main window's export offers only a fixed pair of file types, RTF and PDF. It picks the format by checking whether the chosen filter's suffix is "pdf", and it keeps a separate export routine for each format. Meanwhile the command-line side writes its own outputs through its own code. The export formats should be known in one place, so that the save dialog's filter list, the choice of format from the dialog's file type, and the writing of the file all agree. Adding or changing an output format should then not mean editing the window's export logic each time.

Today the window holds a fixed filter constant, kExportFilter, with the RTF and PDF types. btnExportParamsClick reads the suffix of the chosen filter and compares it case-insensitively with "pdf". It then calls ExportPdf or ExportRtf. Each of those runs ComposeReport with forPdf set or not, then hands the document to SaveReportToPdf or SaveReportToRtf. Anything other than a pdf suffix quietly becomes RTF. Every new format would need another constant entry, another branch and another method.

The command-line code is already moving to a shared set of output formats, with a shared axis-report reader and the report includes dropped. So I would rather have the window draw on that same shared definition than keep its own list. I replace the two methods with a single Export that takes a TOutputFormat. Whether the report is composed for PDF now follows from the format's content kind, i.e. whether it is TReportContent::PdfExport, instead of from which method was called. The document goes into a TReportOutput as its Composition and is written by SaveReportOutput. The dialog filter comes from ExportDialogFilter(), and the format is found with ExportFormatOfSuffix applied to the filter's suffix. The window no longer needs RtfWriter.h and includes OutputFormats.h instead. The header forward-declares TOutputFormat and documents the single Export, with the same EFloatError and ESaveError contract as before.

Some edge cases need a look. I have to check what ExportFormatOfSuffix does with a suffix it does not know, because today that falls back to RTF. The comparison should also stay case-insensitive as it is now. The existing catch blocks for EFloatError and EServoError remain around the call, so errors still surface as messages. Any other callers of ExportRtf or ExportPdf, probably tests, have to move to Export with a format.

A test should pin down several things. Choosing the PDF filter must still produce a PDF composed with forPdf true. The RTF filter must still produce RTF, with the same output as before for a known configuration. The dialog filter text should list exactly the formats the shared definition offers.